Two problems affect loading a map file against a captured network. First, a captured network's units all share id 255 and are each inserted ahead of the earlier ones, so the first unit is not necessarily the base. When the live base is already one of those units, answering "&Yes" to the extra-unit alert can give the base's ESN to another unit, and the file lands on the wrong card. Second, Elgal files carry no names, but the loader may still insist on an empty line after the header. Both cases should load correctly.

The existing extra-unit test covers a network whose first unit is the base. On "&Yes", the loader's `FixUpLiveBase` step is meant to make the file's base line up with the live base by ESN before `Apply` runs. My suspicion is that it treats `UnitAt(0)` as the base and overwrites its `esnText` with the live ESN. That assumption fails for a captured network. Every unit there carries id 255 and each is inserted before the others, so after adding A01 and then B02, `UnitAt(0)` is B02, the last one the host listed. If the live base is A01, rewriting B02's ESN to A01 leaves two units claiming the same ESN. `Apply` would then probably resolve the file's base to whichever one it meets first, and the configuration ends up on B02's card.

The fix belongs in the fix-up. If a unit with the live ESN already exists in the network, that unit is the base and nothing needs renaming. The "[[Setting base ESN to live …]]" log entry should still be written once so the user sees which base was chosen. I don't want to change insertion order for id 255 instead. Other code probably depends on that order, and the real mistake is using position to stand in for "base" when the ESN is known. I still need to check what happens when the live ESN is absent from the tree. In that case the old rename of the first unit is probably still the right fallback.

The new test builds the captured network directly with `maptest::AddUnitWith` and asserts up front that `UnitAt(0)` is kEsnB, so the premise is pinned. It then runs `Compare` against the existing `parallel_extra_unit.txt` golden. It expects the alert and a `fileOnly` of "Unit 0000000000000E05, ". Next it calls `FixUpLiveBase(kEsnA)` and checks that B02 still has its own ESN and that the log holds exactly the one entry. Finally it applies and checks two things: card 0, point 0 of A01 gets 3, and B02's matching point stays 0. That last check is what proves the file went to the live base's card and not to its neighbour.

The second issue is in `Build`. Named formats reserve the line after the header, but an Elgal file has no names section, so its first system line, "Network 1", can come straight after the "Tavix Elgal config" header. The loader probably skips one line unconditionally, or requires it to be empty, and so loses or rejects the network line. It should skip an empty line when one is present and otherwise start parsing right away. I'll check that named formats keep their current handling.

The Elgal test loops over no gap and a "\r\n" gap. Each time it builds a one-network, one-unit, one-card file and asserts that `Build` returns a tree and that network 1 has one unit, with the gap streamed into the failure message. I'll put it in its own anonymous namespace block with fully qualified `hostcfg::` names so it does not depend on helpers from the earlier block.